The Qt backend can capture only a single window. When a script or a test wants to see the whole screen, meaning every visible top-level window stacked as they are, there is no way to get that. Nothing can resize a window the way a window manager does. Worse, nothing catches a window that paints incompletely after a partial update, so stale pixels go unnoticed. I want a whole-screen capture, an outside resize, and a check that compares each window's shown image against a full fresh repaint and reports where they differ. The check should be usable while the host runs.

Today the header offers SaveWindowPng, WindowPixel and WindowPixels. All three read one top-level window's existing image. That covers a single-window screenshot but nothing more. A popup or a floating bar shows up only in its own image, never composed with the frame. Repaint bugs are the bigger gap. A control that invalidates too little, or a child that paints outside its turn, leaves an image that looks plausible but is not what a complete repaint would produce. Reading pixels cannot reveal that, because there is nothing to compare them against.

For the screen I want SaveScreenPng. It first flushes pending paints. Then it walks top-level windows in z-order and draws them over a desktop-coloured fill, cropped to the union of their rects. When no window shows, it returns false so callers can tell. For the check I repaint the whole top-level into a second image: frame, background and client, parents before children. The screen's own image must stay untouched, otherwise the check would hide the bug it is looking for. The result goes in a struct that names the deepest window at the first differing pixel, gives the bounding rect and the pixel count, and carries a ready text for reports. The optional image folder lets me write both images for inspection. CheckRepaintAll runs the check topmost first. PaintGeneration lets a caller skip the check when nothing new was shown. ResizeFromOutside lets scripts exercise relayout.

The header also needs <optional>. The host wires these into its screen hooks. It runs the check from a timer only when the loop is idle and the generation has moved, and it reports a difference only when it differs from the last one found. Tests should pin down several things: the check returns nothing for a correctly painting window, it finds a deliberately stale region with the right rect, the screen's image stays unchanged, and SaveScreenPng returns false with no visible windows.